The number of bullet, enemy and explosion slots, and the number of enemy types, are written as bare literals (40, 40, 20, 5) all over the code: in the game's mission, the AI, the graphics side, the tests and this collision benchmark. The AI and the mission each also keep their own private copies of the slot counts. Nothing ties these together, so if one count changes, the benchmark or a test can quietly hand the graphics or AI tables more or fewer objects than they hold. I want one agreed set of counts that every user reads, with the benchmark following it.

Today the benchmark builds a `Mission_state` holding `Bullet bullets[40]`, an enemy vector of 40 `Enemy(5)`, and `Exp exps[20]`. `Bench_game` hands these to `Gfx` with hard-coded loops to 40 and 20, and `live` is built with 5 enemy types. `recorded_mission` resets the state with `Mission_state(5)` and passes bullets and explosions to `Ai` with the same literals. `busy_mission` builds with 5 types and starts all 40 bullets. `BM_collision` counts shots and hits across 40 bullets. The benchmark has no tie to the sizes of the `Gfx` pointer tables or the `Ai` slot tables it writes into.

The cause is that the counts have no single owner. `Ai` has its own `bullet_slots`, `enemy_slots` and `exp_slots`. `Kel_mission` has `bullet_count` and `exp_count`. The `Gfx` header sizes its arrays with bare numbers, and the player and bullet sources keep their own state and type counts. I am moving all of these into one shared header, `kel_slots.h`, which every side includes. The old class-scoped names go away, so anything still using `Ai::bullet_slots` or `Kel_mission::bullet_count` has to switch to the shared names. The benchmark never used those names, but it has to stop using literals.

In this file, then, I include the shared header. I size the arrays and the enemy vector with `bullet_slots`, `exp_slots` and `enemy_slots`. I replace every `5` used as a type count with `enemy_types`, and every slot-count literal in the loops with the matching constant.

The one awkward spot is the constructor of `Bench_game`. A single loop hands over both bullet i and enemy i, which only works because the two counts happen to be equal. The other test helper splits such loops in two, and I could do that here. Instead I keep the single loop and put a `static_assert(bullet_slots == enemy_slots, ...)` above it. That keeps the setup compact, and it turns the hidden assumption into a build failure if the counts ever diverge.

Some literals stay because they are scenario data, not table sizes. The 30 in `busy_mission` that splits low shots from high ones stays, as do the `20 * b` x positions, `busy_enemies`, `recorded_enemies` and the ten explosions started by index. The ten explosions assume `exp_slots` is at least 10, and the 30 assumes more than 30 bullet slots. With the values presumably staying 40, 40, 20 and 5, the generated scenes and the shot and hit counts should not change. I should check that the shared header really does keep those values, or the recorded cases stop being comparable with earlier runs.

Elsewhere, the bullet source now asserts that its kind table has `bullet_types + 1` entries, and its `known` check becomes `<=`. The enemy source gets the same kind of assertion against `enemy_types`. The build itself pins most of this down: the static asserts fail if the tables and counts drift apart. On top of that, the benchmark should still compile and produce the same shot and hit tallies for both the recorded and busy cases. The existing AI tests, now written against the shared names, should still pass unchanged.